When --get is given an unknown kind, the usage error lists the accepted kinds through a lambda that is declared and called inline, inside the message-building call. It is hard to read, and the list of kind names cannot be reused anywhere else. The same message should come from code that is plain to follow, with the kind names produced in one place.

Today readCommandLine builds the --get error by passing an immediately invoked lambda to arg(). The lambda walks assetKinds(), collects each optionName, joins them with commas and appends " or all". The wording of the error is therefore split between the format string and the lambda. I want a small free function beside usageError that returns just the comma-joined option names, in the same order as assetKinds(). The " or all" suffix then moves into the format string, so the whole sentence reads in one place.

Keeping the suffix out of the helper means it returns a plain list of names. That leaves it usable later, probably for help text. The final message must stay character for character the same: quoted unknown value, then the names, then " or all". A test should check that an unknown --get value gives exactly that text and ordering. The other files touched in this round regroup the file counters into a struct and fold the two finishing branches into one that also sets RunOutcome::Done, and they have no bearing on this error.